The core resource-type table mixes presentation details with file-format facts. Each row carries an icon index, an editor window class and a preview page name, and the table offers a HasEditor query. Core and command-line code should not depend on window classes or image lists. The table should describe only names, plurals, map bytes, descriptions and filters, and leave how a type is shown to the application.

Today each ResourceTypeInfo row holds icon, editor and previewPage next to the format data, and HasEditor answers whether a type has an editor. The fields are strings like "TWndGfxEdit" and "MemoPage" and indices into the main window's small image list. These are UI concerns living in a header that the archive and CLI code include. The explorer preview already reads info.previewPage. I will drop the three fields and HasEditor from the struct and the header, and trim every row of the table to match.

The UI code that used these fields has to carry the mapping itself. For the explorer, a switch in its preview code from type to page name. It needs to cover the script header as well as script, and fall back to "PageNoPrev". Editor and icon lookups probably need the same kind of move. Every other caller of HasEditor, .icon and .editor still needs a look, because the build fails at any that is missed. In the table tests, I will remove the checks on icon, editor, previewPage and HasEditor, and keep the name, map byte and filter checks that remain.